If the main window is never exposed, for example when it starts hidden or minimised, or on a platform that never reports a first frame, the app never signs in and never loads the server list. The start-up requests wait for a frame that never arrives. They should still go out after a short wait.

Right now `AppShell::buildProviders` calls `releaseRequests()` on the api at once if `m_windows.firstFrameShown()` is already true. Otherwise it waits on `WindowManager::firstFrameShownChanged` and has nothing else to fall back on. Holding the requests until the first frame helps start-up feel smooth, but a window that is never exposed never emits that signal, so sign-in and the server list stay held for good. I'm keeping the signal and adding a two-second `QTimer::singleShot`, parented to `m_windows`, that calls the same release lambda. Whichever fires first sends the requests. The comment describes `releaseRequests` as a no-op when nothing is held, which probably means the second trigger does nothing, but I should check it is really idempotent.

For the test, the harness needs to be able to hold requests the way the program does. It shows no frame, so the timer is the only thing that releases them. The test should check that servers are loading at first, that after settling they hold the three fixture servers, and that exactly one server-list request was made.